Every tool module that adds items to the menus builds its commands by hand. Each one keeps its own menu-name constant and its own small factory that fills in id, design name, caption, shortcut and the separator flag. Only the field layout differs from module to module. That duplication makes registration tables noisy and easy to get subtly wrong. It also ties these modules to headers that now live in the shared core area.

I want the Java menu's items registered through the single shared way of listing a menu's items. The menu must look and behave exactly as before: same entries, order, captions, handlers and separators.

Right now this file defines kJavaMenu as "MenuJava" and a local JavaCommand factory. The factory takes id, name and caption as C strings plus a handler and an optional separatorBefore flag. It builds a Command field by field, converting id and name from Latin-1 and the caption from UTF-8, and RegisterJavaCommands then passes each result to registry.Add. The HTML commands file has the same kind of private helper with its own menu constants. The reason is plain duplication: each tool module reinvents how to fill a Command. The shared Command header, which moves from app to core, now provides a CommandItem table entry and a CommandMenu wrapper that is described as "the one way commands are registered". CommandRegistry::Add also now returns a reference to the stored command.

I will construct a CommandMenu over the registry with the name "MenuJava" and add each entry as a CommandItem initializer plus its handler. I considered keeping JavaCommand and only changing its body to forward to the menu. I rejected that, because it would keep a second per-file vocabulary around the one the header now offers. The whole point is that a registration table reads the same in every module. The Apply helper stays, since it captures the one real shared behaviour here: read the editor text, convert it, write back the difference. The kJavaMenu constant and the factory both go.

The details to get exactly right are the positional fields of CommandItem: id, name, caption, shortcut, separatorBefore. None of the Java commands has a shortcut. For the two entries that need a separator, "delphi-to-java" and "accents-to-unicode", I must pass an empty shortcut `{}` before `true`, or the boolean would land in the wrong slot.

Captions carry non-ASCII text such as "Aplicació Form". Since CommandItem documents its caption as UTF-8, I need to confirm that CommandMenu::Add converts it with fromUtf8, as the old factory did. Otherwise the accent would be mangled. The ids and design names are plain ASCII, so Latin-1 versus UTF-8 makes no difference for them.

Order matters, because CommandMenu registers items in menu order. So I keep the sequence unchanged: application, menu, menu item, check box menu item, separator line, Delphi to Java, and the two accent conversions. The separator-line handler still reads context.session.javaMenuName.

Around this file, the include moves from app/Command.h to core/Command.h. The HTML module gets the same treatment, and any other tool module using the old pattern probably should too. I should also check that CommandMenu defaults to the Text kind, so these commands stay text commands that tolvanet-tool can run.

A test should register the Java commands into a fresh registry and then check several things. InMenu("MenuJava") should return eight commands in the expected order with the exact ids, names and captions, including the accented one decoded correctly. separatorBefore should be true only for "delphi-to-java" and "accents-to-unicode". Every shortcut should be empty and every command should be a text command. Running "accents-to-unicode" and "unicode-to-accents" on a sample editor text should round-trip it.